The plot window does nothing with the mouse, and the Print button is not wired to anything. Users need to drag a rubber band to zoom, delete or mark points, pick and drag a mean-curve point, and save the picture to a numbered bitmap.

The analysis state already holds the geometry of the last picture drawn, such as PhBoxLeft and PhBoxTop and the scales, so the mouse can map pixels to data. It has nowhere to keep what a gesture needs between press, move and release. I need the band's anchor BandX0/BandY0 and the corner last drawn BandX1/BandY1, because the band is drawn in XOR and can only be removed by drawing the same rectangle again. I need the picked mean point SelNode, where -1 means the press missed the plot. Print needs ImageCount so each saved picture gets its own number after BaseName.

I am putting these in the shared state beside the plot geometry and not in statics inside the mouse code. The whole context already passes this state around, and keeping them here keeps them visible alongside MirrorJD and similar fields.

SelNode starts at -1 and the band coordinates start at 0. Drawing or dragging should only happen when SelNode is 1 or more, because NearestMeanPoint returns -1 when there are no points. Tests should check that XOR-drawing the stored band twice leaves the picture unchanged. They should also check that two Prints write files with different numbers.